When a configuration file names a date that cannot exist, such as February 31st, opening the simulated board should fail. It should not quietly accept the date. Today such dates are not reliably rejected. The open should return PXERROR and print a clear line naming the config line and the key, so users can fix the file.

The config parser probably checks only the shape of the date (numbers separated by dashes) and maybe loose month and day ranges. That lets impossible days through, like the 31st of April or February 29th in a non-leap year. Overflowing numbers may slip through as well. I want the date validated against the real month length, with leap years counted. Out-of-range integers should name their key too. The error should reach pxd_PIXCIopen the way other unreadable configurations already do, so the user sees one "lumopci: " line and the open is refused.

The test at the open/close level writes a config where date=2006-02-31 sits on line 4. It expects PXERROR and stderr containing "lumopci: " and "line 4: date must be". It also expects the library to stay unopened, with pxd_imageZdim returning PXERNOTOPEN. That way a failed open leaves no half-built simulation behind. Parser-level tests cover the finer cases: leap days such as 2000-2-29 and 2004-02-29 must still be accepted.